The observer window's world view is hard to read. The camera's u, v and n arrows use the same red, green and blue as the world axes, so the two sets get confused. The arrows carry no letters. Positions in the scene have nothing to be judged against. At the observer's distances the near rectangle is only a few pixels across, so it is easy to miss. I want the camera's axes told apart clearly, a visual reference for positions, and the near plane made obvious.

Today drawCamera colours u, v and n with kAxisColours, the same red, green and blue as drawWorldAxes. A viewer cannot tell a camera arrow from a world axis just by colour. The arrows also have no names, while the world axes do get letters past their ends. I will give the camera arrows their own palette, magenta, cyan and lavender, in a separate constant. Each arrow gets its letter with label3d, just past its tip along the normalized axis. That way the world axes keep their usual colours. For positions I will add a faint ground grid in y = 0, every 0.5 out to 3 either way. Its colour sits just above the background, and it is drawn before everything else so it stays underneath.

Making the near rectangle bigger would distort the view. Instead I project its centre, the average of nearCorners, to window pixels with gluProject. There I draw an orange square with a label, "near". This only happens when the frustum is drawable and the projected depth is between 0 and 1. That check skips the marker when the centre is behind the observer. The header comment has to describe all of this. A check should confirm that the marker is skipped for non-drawable frusta.